When a progress bar's frame has rounded corners and the gauge is split into blocks, the end blocks spill past the frame's rounded corners. Their own corner rounding is smaller than the frame's. This happens both to the empty block slots drawn on the face and to the filled blocks drawn as the value moves. The continuous bar already stays within the rounded outline. Blocks, whether empty or filled, should keep to the same rounded room, so that nothing shows outside the frame's corners at either end of the bar.

Right now DrawFaceLayer paints the empty slots, and DrawMovingParts paints the filled blocks. Both call FillPart for each block with the blocks' own EdgeRadius, taken from G.Height. Nothing limits them to the gauge's outline. When the frame is rounded, with a CornerRadius of 0.5 and no gap, L.GaugeRadius is large. The first and last blocks use their smaller radius, or none, so their square-ish corners poke past the arc. The continuous bar doesn't have this problem because it is drawn with the gauge's own rounding.

I don't want to change each block's radius, because the rounding of the inner blocks is a style choice. Clipping is the cleaner fix. I'll build a rounded rectangle over L.Gauge whose radius is the larger of the gauge's EdgeRadius at G.Height, passed through Finite0, and L.GaugeRadius. That radius is capped at half the smaller of the width and height, since AddRoundRectangle goes wrong beyond that. I'll intersect it with the existing clip. If the radius isn't positive, which also catches NaN, I return early and skip the clip. I'm putting this in a shared helper, ClipToGauge, declared next to BlockLayout.

In DrawFaceLayer I have to wrap the clip in Save and Restore, because more drawing may follow on the same Graphics. In DrawMovingParts I'm setting the clip without restoring it. That is probably fine if the caller saves state around the moving parts, but I still need to check that.

The test should render a 150×20 bar with flat kind, a red fill, green block colour and a blue backdrop, with blocks enabled and the frame fully rounded. It should count the green pixels at value 0 and the red pixels at value 100 that lie outside the rounded gauge, allowing a tolerance of about 0.7 px for antialiasing. Both counts should be zero.